The editor widget's object name "Text1" is a hard-coded string literal in its constructor. Other code and tests probably look controls up by this same name, so a typo or rename on either side would break lookups without any warning. Control names should come from one shared source.

Right now the SourceEdit constructor calls setObjectName with the literal "Text1". That name probably matters beyond this file, since findChild lookups, automation or tests would use it to locate the editor. With the string written out at each site, nothing ties the places together, and a mismatch only shows up as a failed lookup at runtime. I want one header, host/ControlNames.h, that defines named constants in a Control namespace. This widget will then use Control::Text1, so the compiler catches a misspelled identifier.

I could use a static member on SourceEdit instead. But other controls need names too, and callers shouldn't have to include the editor header just to find a control, so a separate header is better. The constant has to produce exactly "Text1" so the runtime object name doesn't change. It should work directly as setObjectName's QString argument, for example a QStringLiteral-backed value or a type that converts implicitly. Other places that use the literal still need checking and switching over. A test should build a SourceEdit and check that objectName() equals Control::Text1, and also equals "Text1".